When a broadcaster is given an MP4 for MMT that holds more than one track, it accepts the file anyway. The MPUs then carry the first track's samples under a description of every track, so the output is wrong without any warning. A multi-track file should instead be refused at read time with a one-line error that says how many tracks the moov holds.

mpu_packager::read walks the top-level boxes. When it meets moov, it looks up mdhd and hdlr with find_box and takes the first match of each. That works only for a single track. With two trak boxes, the sample data follows the first track but the moov that is described still covers all of them. I want to count the trak children of moov directly and reject the file unless the count is exactly one. This runs before any per-track parsing, so error_ reads "moov holds N tracks, not one" and read returns false. I count only direct children and do not search for nested boxes, because trak is always a direct child of moov. The walk starts after the 8-byte header and uses be32 and covers from iso_box_bytes. It stops on a child smaller than 8 bytes or one that runs past the moov. A moov with zero traks is refused the same way.

For the test, I take the one-track test video and insert a copy of its trak box right after the original. Then I enlarge the moov size to match and check that --mmt on that file exits with status 1 and prints the one-line message.